The file conversion settings dialog still uses meaningless control and handler names: fields called Text21, Text4 or Combo6, buttons called Command1 to Command9, and slots like Command6_Click or Text23_Change. Reading or testing the dialog means checking which number is the database path and which is the company ID, and the twenty qualifier controls can only be told apart by a comment. I want every control, its object name and each event handler named for what it does, with the four qualifier rows reachable as rows. The dialog's behaviour should not change.

The header declares the dialog's widgets as public members named after their old generated names: Text21 holds the settings file path, Text22 the data file, Text23 the database, Text4 the company ID, and Combo5 the staging table, with Option1 and Option2 for overwrite or append. The qualifier frame is worse. Four checkboxes, sixteen line edits and four combos sit in flat declarations, and a comment is the only way to tell which edit is the line number, position, value or decimal of which row. The handlers follow the same pattern, from Form_Load through Command5_Click. The names describe nothing, and the unit tests read like a puzzle: form.Text6, form.Combo7 and so on.

I'll give each member a name that says what it holds. That means settingsFileEdit, dataFileEdit, databaseEdit and companyIdEdit, the three browse buttons, tableBox, overwriteOption and appendOption. The field editor gets fieldLineEdit, fieldPositionEdit, fieldLengthEdit, fieldNameBox and dataTypeBox, plus fieldList and the add, change, delete, OK and cancel buttons. The handlers become load, readTypedSettingsFile, browseSettingsFile, browseDataFile, browseDatabase, listDatabaseTables, listTableColumns, addField, changeField, deleteField and save. Not every old handler gets a one-to-one public replacement. List1_Click and Command5_Click have no named counterpart, so I need to check in the implementation and connectEvents that selecting a list entry and cancelling are still wired, probably inline. The object names passed to the lineEdit, button and comboBox helpers change to match the member names, so findChild lookups and any style rules probably need a look too.

For the qualifiers, the private QualifierRow struct and the const qualifierRows() accessor already exist. The accessor presumably builds four rows from the twenty-four loose pointers on each call. Rather than keep twenty flat members and that assembly function, I'll move QualifierRow to the public section and store the rows as a std::array of four, built once by a new createQualifierRows called from createControls under the renamed qualifierGroup. The struct's pointers get nullptr default initializers, and the array is value-initialized, so a row read before construction finishes holds null rather than garbage. The alternative of descriptive names for all twenty loose members would still leave row-by-row code hand-indexing them, so the array is the cleaner choice.

Every implementation body has to follow the rename. That covers createControls, arrangeControls, connectEvents, GetSettings, ResetSettings, ShowFieldInfo, definition and showDefinition, and any code that called qualifierRows() now reads the member array instead. The constructor calls load instead of Form_Load. The comment on ResetSettings should say it keeps the company ID and the settings file path rather than Text4 and Text21. The eventFilter probably watches the settings path edit for focus loss to call readTypedSettingsFile, so it has to compare against the renamed pointer.

An edge case is the qualifier column order. The old comment lists Line #, Position, Value and Decimal per row, with the expression-type combo between position and value in the struct. The rows must be built so each row's edits land in the same fields GetSettings and definition used before, or saved files would silently shift columns. Tab order set in arrangeControls should also stay the same.

The tests need the same rename: the fixture member becomes editor, and the SQLite connection name moves from form1_test to editor_test. Qualifier assertions should read qualifierRows[i].enabled, line, position and so on. They should confirm that loading the fixture through browseSettingsButton fills row one's checkbox and line and position edits exactly as before, and that saving round-trips the same Definition through the check callback.